When the heap places no block of ours right after the DIB, the guarded block is left invalid and the case cannot be checked at all. That input should still be run through the reader and round-tripped. Only the read-past-end check should be skipped, because there is nothing behind the block to poison.

Today Check sets the poison to 0x00 and converts the handle with ImageDataFromHDIB. It then sets the poison to 0xFF, converts again, and reports a read past the end if Compare finds any difference. All of that assumes GuardedGlobalBlock managed to put a neighbour behind the block. When it could not, the constructor gave up with m_block null, so the case could not run. The same happened when VirtualProtect failed, because that path freed both blocks. I am changing GuardedGlobalBlock so it still allocates and fills a plain movable block when there is no neighbour, and keeps the block when protection fails. Error() keeps the reason, and HasNeighbour() tells the two situations apart.

In Check, the second conversion and the comparison only mean something when there is poison behind the block. So I run them only if block.HasNeighbour() is true. Without a neighbour, SetPoison probably has nothing to write, since m_poison is cleared on the protection-failure path, and comparing two reads would prove nothing. The first read and the round trip through CreateHDIBFromImage run either way. I am not returning an error when the neighbour is missing, because that would throw away cases that are otherwise testable.

The GuardedMemory test should pin down the measured layout on Wine by asserting HasNeighbour for every non-zero size. The size-zero case should then be skipped before GlobalLock is called.